Reading the employer record from a company's .ADR file can fail even when the employer's record is intact. It happens when something later in the file cannot be read. The first record numbered 1 is the one that counts, so a fault after it should not stop the employer's data from loading. Loading it should depend only on the file up to and including that record.

Today `DienstgeberSatzLesen` opens the file as a `Satzdatei` and calls `lesen()`. That reads every record into memory before the loop looks for the first one whose number at `OffNummer` equals `NummerDienstgeber`. Any fault in the later part of the file hits before the search even starts, for example a trailing partial record or a read error. Probably it raises an error or yields nothing, and the employer is lost although the wanted record sits at the front. The cause is that the whole file is read before anything is searched.

I'll switch to a `Satzdurchgang` over the same resolved name and record size, and use `ersterTreffer`. Its callback receives each raw record and returns true to stop. In the callback I read the 16-bit little-endian number at `OffNummer`. On a match I copy `Groesse` bytes into a `QByteArray` and build the `Dienstgeberdatensatz` from a `Datensatz` after the pass ends, because the pointer is probably only valid inside the callback. "Not found" becomes an empty copy. That works because `Groesse` is nonzero.

A test should pin down a file with a valid record 1 followed by damaged or incomplete data. The employer must still load from it. A file with no record numbered 1 must still return false.